Today the launcher applies every row of the patch list as soon as it sees it, on every installation at once. Operators need two controls per row: an `available` release time before which a patch may be downloaded but not applied, and a `rollout` percentage so that only a share of installations take it at first. A row whose tag cannot be read must not go out to everyone. Release times should follow the server's clock, not the user's, so a wrong local clock neither applies a patch early nor delays it indefinitely.

UpdateRun walks the patch list rows in ascending order under the installation's lock. For each row it downloads the archive to its stored path, applies it, and raises `highest` to that row's id. The list parser now reads the `available` and `rollout` tags into `availableAt`, `rolloutPercent` and the two malformed flags, and the fetch keeps the list answer's Date in `fetched.serverDate`. Nothing in the run looks at any of that yet, so a row scheduled for later, or meant for a quarter of installations, is applied right away everywhere.

I'll put the decision in a single `holdOf` lambda over `RowHold`, and check it at two points in the loop. A row that is not this installation's share, or whose tag is unreadable, stops the run before anything is downloaded, because there is no point fetching an archive this installation will not use. A row that is only early is downloaded first and stops the run after, so the archive is preloaded and a later start at or after the release time can apply it without waiting. I stop the run instead of skipping the row because the order matters: `highest` only grows with what the run records, and applying a later row past a held one would record an id beyond a row that was never applied. Stopping makes the held row behave like a failed one for the rows after it, without logging a failure. The shared tail goes into `EndAtHeldRow`: hide the progress bar, write the hold line, drop unneeded partials, and remove the stored patch list, probably so the next start fetches the list again.

For time, I compute `ServerClockOffset(fetched.serverDate, UnixSecondsNow())` once per run and add it to each reading of `UnixSecondsNow()`. I read the clock again at each check because a long download can cross the release time. I still need to check what the offset is when the Date is empty or unreadable, presumably zero. The installation's rollout number comes from `InstallationRolloutNumber(appDir, DrawRolloutNumber)`, which draws it once and keeps it, so the answer for an installation is stable across starts. I only ask for it when a row needs it, so lists without rollouts never create one.

A few edge cases need checking. `RemoveUnneededPartials` has to leave the preloaded archive of an early row alone, and I should confirm that a fully downloaded archive is not counted as a partial. If a row is both early and malformed, `RowHold` should report it as unreadable, so it is not downloaded. The hold line text comes from `HoldLine` with the same server-adjusted time, so the log shows the wait in server terms.

Tests should cover these points. A row with a future `available` is downloaded but not applied, and `highest` stays put. The same row applies on a later run once server time passes it. A skewed local clock is corrected by the Date header. A `rollout` below this installation's number stops before downloading and leaves later rows unapplied. The rollout number persists across runs and is never drawn without a rollout row. Malformed tags, such as "0", "101", "050" or a bad timestamp, hold the row with a log line.